The Win32 test sources do not follow the project's formatting conventions. Includes are grouped in the wrong order, with gtest placed ahead of the standard headers. Some lines run past the column limit, and several single-line if/else statements and structs sit on one line. The tests should be reformatted to match the formatter's style so that later changes show only real edits and the format check passes. Behaviour must stay exactly as it is.

In this test file, gtest is included right after "views/win32/Win32.h" and before the standard headers. The formatter's include ordering probably wants the standard library block first, then third-party headers like gtest, then the project headers such as "platform/win32/Win32Paths.h". Inside Answer, the local Button struct is declared on one line. The Static branch puts if/else-if bodies on the same line as their conditions, and the first of these is over the limit. The fix is purely mechanical. I move gtest below the standard block, spread the struct's members onto separate lines, and put each body of the SS_ICON check and the empty-text check on its own line.

I am not rewriting logic, for example turning the if/else into a ternary, because the goal is to match the formatter's output, not to restyle by hand. The other Win32 test files have the same issues: over-long SendMessageW calls that need wrapping, the Captions table, includes out of order in the view test, and a loop split across two lines that fits on one. They are reformatted in the same pass. No new test is needed. The existing dialog and view tests should pass unchanged, which confirms nothing behavioural moved.